When a picture fails to load, the user learns why only when the picture is too large. For every other failure, such as an empty file or one that cannot be opened or decoded, the message gives no reason. Loading should report whatever reason the codec can give for any failure. A missing file should still give no reason, because LoadFromFile does not try to read one.

Today TsxBitmap::LoadFailure and LoadFileTellingWhy both ask the codec for GetSizeRefusal(GetImageSize(FileName)). That covers exactly one cause, an oversized picture. The Quartz codec already knows more: its opened-image record can say why a file cannot be opened or decoded. Rather than have the bitmap call more codec internals, I am giving the codec one virtual entry point that takes the file name and returns a clause. The base class keeps the current size-only behaviour. Quartz returns the size refusal first and otherwise falls back to Opened(FileName).Failure(). That reuses the read the load already made, so the file is not opened again.

The header comment on LoadFailure has to stop promising size reasons only. It should now point to the new codec method and give "it is empty" as an example. LoadFailure should also return empty for a file that does not exist, because the load never tries one. Tests should pin down an empty file, an undecodable file, an oversized file and a missing file, and check the reason each one produces.